Commands that write files report this inconsistently. `sign` and `enroll request` print their own "wrote … to …" line, `backup` folds the path and size into its "ok" detail, and other commands say nothing. Every file a command writes should be reported the same way on standard error, with its path and size, and only after the command succeeds.

Today `Context::Wrote` is opt-in. `SignCommand` and `EnrollRequestCommand` call it with a description and the byte count returned by `Emit`/`EmitText`, and it stays silent for --quiet or when --out is "-". `BackupCommand` builds its own "wrote … (… bytes, mode 0600)" text inside `Done`. Any command that forgets to call it reports nothing. Having callers announce their writes is the root of the inconsistency. `WriteOutput` is the single place files are written, so I'll have it record each write: path, length, and ", mode 0600" when `secret`.

I won't print from `WriteOutput` directly. A command may still fail after writing, so `Run` should flush the record through `ReportWritten` only when status is `kExitOk` and --quiet is off. That replaces `Wrote`, so the callers and backup's detail string go. The "-" case probably still skips recording, since the early stdout path likely returns before the push; that needs a check. The sign test should expect "wrote data.sig (128 bytes)".